The plate tank noise-refill benchmark reports its comparison with an ordinary chunk as an extra counter that no other benchmark has, which breaks CSV output. The ratio should still be visible in the results, while every benchmark reports the same counters so CSV export works.

PlateTankNoiseRefillChunk measures refill time, calls reportPerStereoSample like the other benchmarks, and then adds one more counter, vs_ordinary_chunk, holding refillSeconds / ordinarySeconds. Google Benchmark's CSV reporter expects every benchmark in a run to share the same set of counters. This one extra counter is what breaks that report. I could add the same counter to every other benchmark, but a ratio against an ordinary chunk means nothing for them, and it would add a column of noise.

Instead I'll keep the ratio as a label via state.SetLabel. It is formatted with std::to_string and followed by "x an ordinary chunk". That needs the <string> include. A short comment will explain why a label is used here, so nobody turns it back into a counter. std::to_string prints six decimal places, which is fine for a ratio. If ordinarySeconds were zero the label would read inf or nan, the same as the counter would have. What to check is that CSV output now runs across the whole suite and the console still shows the ratio.